A weak-key practice can only start once the statistics window has been opened. Until then the game refuses with "成績の記録がありません", even when the history holds enough records. The practice should depend on the recorded history alone, not on whether a window exists.

Right now StatsWindow::PracticeText builds the text from the window's own Ranked(layer) cache. It takes the weakest kWeakKeys keys and the good keys. When fewer than three good keys remain, it tops them up from FallbackGoodKeys, skipping any key already among the weak or good ones. Because the logic lives on the window, HistoryRecorder::StartPractice has to bail out when window_ is null. Nothing about the text needs the widget, so I'll move the function into the stats namespace beside WeakKeyText. It will take the History and rank History::KeyTotals() itself. The fallback rule and the empty-text case, where there are no weak keys, stay as they are.

kWeakKeys now has to be shared between the window and the free function, so it moves to the model header next to WeakestKeys. The window keeps WeakKeys(). The null-window check goes away. One cost is that this may re-rank on every call instead of using the cache, which is fine for a button press. The test should assert there is no window and that practice still starts from the recorded weak keys.